The timer source does not match the project's formatting style. Several short functions in the ApTimer namespace are written on a single line, with the body on the same line as the signature, while the rest of the code uses multi-line bodies. The wanted outcome is that the whole codebase formats consistently under the configured formatter, so reformatting runs produce no stray differences and reviews stay focused on real changes. Behaviour must not change.

In the ApTimer namespace, CounterFrequency, InitTimer, Now, Expired, ElapsedSeconds and DelayMs each keep their body on the same line as their signature. Neighbours such as SetTimer, RestartTimer and RemainingSeconds already put the body on its own indented lines. The inconsistency probably comes from a formatter setting that allowed short functions on a single line. With that setting tightened, every short function, here and elsewhere, gets a multi-line body. Other files move the same way: the ScriptedOperator helpers such as statusDone, waitForClick and progressDone are split, and long expressions and lambdas wrap at a shorter column. So I expect the column limit and the short-function option to change together. I won't hand-edit this file in a different style. I'll run the formatter over the whole tree so that every file agrees.

The change is whitespace only. Each function keeps its exact expression: Now still reads Clock::now().time_since_epoch().count(), Expired still compares with a strict greater-than against Deadline, and DelayMs still divides by 1000.0. No test should need changing. The check is that the existing suite still builds and passes, and that a second formatter run leaves everything untouched.